The one-step swap of two directory entries, and the check for whether a rename flag failed only because the filesystem cannot do it, are private to the folder-replacement code. Other code needs the same crash-safe swap and the same fallback decision, so both should come from the shared filesystem layer.

Today the folder-replacement code calls renameat2 with RENAME_EXCHANGE directly in three places: the in-place swap, its undo, and put_in_place. Each reads errno afterwards, and the in-place swap and put_in_place test it with a flag_unsupported helper hidden in an anonymous namespace. That helper treats EINVAL, ENOSYS and EOPNOTSUPP as "the filesystem can't do this". I want both pieces declared beside rename_path in the filesystem header, so other callers get the same behaviour. Because renameat2 comes from stdio.h under glibc, the filesystem source needs that include.

The swap should return the errno value as an int, not a Status. Callers must inspect the error to choose between failing and falling back to plain renames, and a Status only carries text. Returning the code also stops callers from depending on errno surviving until they read it. In undo, that means recording the error of the exact step that failed. For a set-aside entry that may be either of two renames, and the warning should print that error, not whatever errno holds later. A test should check that two files swap places and contents. It should also check that the three codes count as unsupported and others do not, and that the swap and undo paths still work as before.